The main window loses things a reader cares about. A folder picked with "…" is forgotten as soon as the next book loads. A Windows-1250 text loaded after a UTF-8 EPUB should be read in its own code page. A run can silently overwrite pages of a different book already in the target folder. Colours and options are reset on every start. Books cannot be dropped onto the window or picked again from "Ostatnie ▾". After a run there is no quick way to open the folder it wrote. All of this should work, and be pinned down by window tests.

Today the folder chosen with "…" lasts only until the next load. The existing test says so outright: after generating into "strony" and loading again, it expects the target box to be back at the book's own directory. Users who keep many books in one place have to pick the folder again for every book. The window header gives me a home for the choice: an optional chosenFolder_, kept while the program runs and not written to the saved settings. So I rename that test to TheFolderButtonChoosesTheTargetForThisAndLaterBooks and expect "strony/" after the reload.

The code-page case needs its own test. It loads a UTF-8 EPUB, checks that the box's font script is Utf8 and that Label6 reads "UTF-8". Then it loads a plain Polish text and expects CentralEuropean, "windows-1250", an unticked CheckBox2, and the first line decoding through CodePageOf to "Rozdział 1". The point is that each load decides the script afresh from the book itself, so an earlier EPUB's choice must not leak into the next book. I'll check how the load path sets the script now; I suspect it keeps the previous value.

Replacing another book's pages needs a question, and I want it behind TDialogs, not a QMessageBox built inside the window. That way the mock can answer it. TDialogs gets AskReplaceBook(otherBook, folder), returning Replace, Cancel or SeparateFolder, plus OpenFolder. TQtDialogs implements both, with "Osobny folder" as the default button and "Anuluj" on Escape. The test pins several edge cases:
- Generating the same book twice asks nothing (Times(0)).
- After loading "druga.txt", the question names "pierwsza.txt".
- Cancel leaves the form idle and the first book's 0000.gif byte-identical.
- SeparateFolder also leaves that file alone, writes druga/0001.gif, and the target box then shows "druga/".

Keeping the look and options across starts needs the tests to start clean. The fixture calls ForgetKeptSettings before it builds the form, so one test's kept choices don't leak into the next. The restart test sets a colour through the mocked ChooseColor, ticks CheckBox5 and sets SpinEdit1 to 120. Then it builds a second TForm1 and expects the colour, the tick, the spin value and compactPages in its settings.

Dropping a book must work the way a real drag ends. A drag-enter with a file URL has to be accepted, and the drop must then load that path. The recent menu is filled on aboutToShow, so the test emits that signal and expects the dropped path as the first action. For the English UI, I switch the language, generate, and switch back before checking. The box must still read "done...\r\n", which shows the text is set at the run's end in the language active then. Button16 must call OpenFolder with the folder the run wrote, not one computed later.

Beyond this file, the window gets drag handlers, a restoreChoices/keepChoices pair and confirmTarget before a run, plus the new controls (Label6, Label7, Button14, Button15, Button16) in the control table and layout tests. The mock dialogs class probably also needs the two new methods. The new tests sit after the closing of the anonymous namespace. That compiles, but I should take another look at whether they belong inside it.